When the desktop app quits, especially right after a sound has just been triggered (for example the scan-finished chime), the process can hang on exit. The cause is Qt's sample loader still decoding a sound while its cache is being torn down. Quitting should always end cleanly.

Today `play` creates a `QSoundEffect` and calls `play()`, and the loading itself is asynchronous. The live effects are kept in `liveTable()` as `QPointer`s. If the program leaves `main` while one of them is still in the `Loading` status, Qt tears down its sample cache in the middle of a decode, and that teardown can hang. There is no way yet to wait for that to finish. So I want a function, called after `app.exec()` returns, that turns the event loop while any live effect still reports `Loading`. It should stop once none are loading, or once `maxMs` has passed, with a default of 2000. The loop runs `processEvents` for up to 20 ms at a time and sleeps 5 ms between checks, so it does not spin. Null pointers and effects that are already loaded or in error are skipped.

I'm choosing a bounded wait over calling stop or delete on the effects. Freeing a loading effect probably runs into the same loader race. The cap means a sound that never loads cannot hold up the exit. In `main`, this call goes after the background work finishes, since that work may still play a sound. The header needs a comment giving the reason. A test would check that `settle` returns promptly when nothing is loading, and that it returns within `maxMs` when something stays loading.